Building a year's database is too trusting today. If the year's file is there but locked by another workstation, damaged, replaced by a folder, or missing its Sales table, building may write over it or set it aside, and the other workstation's work can be lost. Start-up can also skip an unusable current year. A failed build gives vague reasons, and the saved data path can come back wrong. Only a missing year should ever be built. Every other case should be reported in English and Arabic with the file's path, leave nothing half-built behind, and change nothing on disk.

The year tests cover discovery and little else. Nothing checks what a build does when the year's database is already there but cannot be used. That is the dangerous case. A file held by another workstation's write transaction looks just like a file we cannot open. If the builder treats "cannot open" as "missing", it builds a new year over the old one or moves the old one aside, and the other workstation's rows end up in a file nobody reads. So I want one check that sorts a year's file into one of these states: missing, ok, locked, not permitted or damaged. A build should go ahead only when the file is missing. When it is ok, the build reports "already there" and succeeds.

To test this I need a real second connection, not a simulated state. I'll open a separate QSQLITE connection on the file, run BEGIN EXCLUSIVE, and insert a Pay row with No1 "77" inside that transaction. The build must refuse, and the file's SHA-256 must not change. After the lock commits, rebinding the year must show exactly one "77" row. That proves the row landed in the live year and not in a copy. Waiting fifteen seconds for a lock in every row is too slow, so the test sets the busy timeout to one second. The database layer needs a setter for that. For the other cases I replace the file with a folder, with repeated text that is not a database, or with a real database whose Sales table I have dropped. Each refusal must name its reason: "in use by another workstation", "access is denied", "is damaged" or "no table Sales". It must also give the native path in both languages, and the Arabic text must not contain the English "The file".

Nothing may be left behind. Every case checks the data folder for ".building*" entries and the year folder for "*.old*" files. The build should therefore work in a scratch place and only move the result into position at the end. If it fails, it cleans up.

Start-up gets its own plan, with today taken as 2026. If the current year is there, start-up opens it. If only earlier, unbroken years are there, it opens the latest. A one-year gap (2023 and 2024 present) opens 2024 and asks for 2025 to be carried over from 2024, with a notice in both languages. A gap of several years, or no year at all, means building 2026 fresh. A damaged current year must not be skipped in favour of 2025. The plan reports it as a problem and names the file.

A failed build has to say why. I simulate a full disk by capping the scratch database at three pages through a test-only limit. I simulate a folder that cannot be created by putting the data path under a plain file. The English message must not leak "no such table", and afterwards the year must not exist. A year that lacks one table, here Pay, gets that table back empty when it is bound. The other tables keep their rows, and the binding notice says so. A year that does not exist is never bound.

Last, the saved data path must read back exactly as written. That includes Turkish, Cyrillic and Arabic letters. A path written without its final separator must read back with one. Older files in code page 1256 must still read correctly, so reading probably needs to accept both UTF-8 and 1256.